If painting the custom grid throws, for example from a drawing callback or a data read inside Paint, the exception escapes the Qt paint event into the event loop, which Qt does not support. That can crash or abort the application. A failure while painting should be contained and reported at the handler boundary, and the application should keep running.

Today TCustomGrid::paintEvent sets up a QPainter on the viewport, applies the grid's font and pen colour, and calls Paint with the event's rect. Nothing catches what Paint or its callees might throw, so an exception would unwind straight through Qt's dispatch. Other event overrides in these grid and edit classes are getting the same boundary: a function-try-block, a HandlerEdge held for the scope, and endAtHandlerEdge() in a catch-all. I'll follow that shape here so the handling stays uniform. A per-call SafeCall around Paint would be narrower and would leave the painter setup unguarded.

The function returns void, so the catch needs no return value, unlike the bool event overrides. The QPainter is a local in the try body, so it is destroyed during unwinding before the catch runs. I need to include Guard.h. A test should make Paint throw during a repaint and check that the exception goes through endAtHandlerEdge and does not leave paintEvent.